The shared PDF view model lets any caller write its state piece by piece through plain setters, so search, paging and modes can be left half-updated. Outside code should instead tell the model what happened, such as a document opening or text being typed into search. This file's search benchmark still uses a raw setter and has to follow.

The benchmark's searchOnce first clears the query with setSearchText(QString()), connects its loop, and then sets the real query with setSearchText(query) before starting the timers. Elsewhere, callers are moving from setters to event methods on SharedPDFViewModel: documentOpened, searchOpened, searchTextEntered, searchFoundMatches and searchResultChosen. Tests that still need to force raw state go through a test peer. Once setSearchText is no longer public, this file will stop building unless it calls searchTextEntered.

Typing a query is a real user event, so searchTextEntered fits here better than the test peer would. The benchmark is meant to time the search the way a user would trigger it. The empty string at the start still has to clear the query, and the typing delay and queued search should run as before. I should check that searchTextEntered does nothing beyond what setSearchText did, so the measured times stay comparable. This is a benchmark, so no new assertion is needed. The signs that it still works are that it builds and that the loop still quits when the search finishes.